The native device test for "a MIDI note is heard at its pitch" currently works by opening a real TCP socket to the network MIDI input, which requires the netwin32 backend and Unix socket headers. That makes it depend on networking and on a specific backend, even though MIDI-over-TCP is already covered by the MIDI tests and feeds the same input path as everything else. The test should check only what it really cares about: that a note-on delivered from a thread other than the audio thread reaches the manager and comes out at the right pitch. It should use only the dummy MIDI backend.

Right now ATcpNoteOnIsHeardAtItsPitch configures the manager with the netwin32 MIDI backend and turns on the net input on port 0. It starts MIDI device 0, finds the IoNet backend through GetMidiMaster()->FindBackend, reads the bound port, and connects a small MidiClient over a real socket on 127.0.0.1. The client encodes a note-on for A (0x90, 69, 100) with EncodeNetRecord and sends it. Then it waits on the StreamReader until the pipe output shows the sine at that pitch. The socket client and the IoNet backend lookup are the only reasons this file pulls in midiionetwin32.h, arpa/inet.h, netinet/in.h and sys/socket.h.

That is more than this test needs. The TCP transport is the MIDI tests' job, and once a record is decoded it goes through the same input handler as any other source. What this file should prove is narrower: an event arriving from outside the audio thread gets queued into the manager and produces sound at the right frequency. The socket adds a dependency on the loopback interface, a listening port, and the netwin32 backend for no extra coverage here.

So I'll switch the settings to "--Midi-Backends dummy" and drop the net-input flags, the StartMidiDevice call and the backend lookup. Instead of a socket, the test spawns a std::thread that calls manager->QueueMidiEvent with Event(0x90, 69, 100) and EXPECTs it returns true, then joins. Calling it on the test thread would be simpler, but using a separate thread keeps the "from another thread" part of the test, which is the property real MIDI inputs depend on. Joining right away keeps the lifetime plain: the lambda captures manager by reference, and the thread is finished before anything else touches it. I should confirm QueueMidiEvent is a public method on NativeManager that returns bool and accepts a brl::Midi::Event. If it doesn't exist yet in that shape, it has to be added alongside this. I'll rename the test to ANoteFromAnotherThreadIsHeardAtItsPitch and add a short comment saying TCP is covered elsewhere.

Order matters. The event is queued after SetAudioDevice succeeds, so the audio device exists when the note arrives, as before. The waiting and pitch check that follow stay as they are. With MidiClient and the backend lookup gone, the socket headers and the midiionetwin32 include can go. fcntl.h, poll.h and unistd.h stay because StreamReader's pipe still uses them. I should check that <thread> is already included, probably through the existing standard includes, and add it if not.

The test should pin down two things. QueueMidiEvent accepts the event from a non-audio thread, and the captured output contains a tone at the pitch of note 69. It should not rely on any network backend being built or enabled.